Creating and closing files on the remote storage handle lost replies badly. When a create's answers are lost but a repeat of the create shows the file is ours, the create is still reported as failed and the file removed. The close contract promises things that late calls from the service can break, such as the final name never holding a file no close completed. Create should succeed in that case, and the close documentation should state only what holds when the service carries out calls late.

Today the comment on the create call says that a file whose create failed is removed when a repeat of the create, through ViewNamespace::CreateExclusive, shows it to be this call's. That is wasteful. If the repeat proves the file belongs to this call, the create did happen and only its answers were lost. Removing it and returning an error makes the caller retry work that already succeeded. I want such a create to count as done. The implementation probably needs the same change, so the code path that removes the file after that check needs a look. A test should lose the create's reply, let the repeat identify the file, and expect success with the file still present.

CloseFile's comment calls the claim on the final name exclusive and promises that the name never holds a file no close completed. It also says the claim and what the name held are removed after a failed rename. With a service that may carry out a call late, for example a rename that lands after we gave up, I don't think the last promise can be kept. I will keep only the guarantees that hold whatever the service does late: no file of the name is replaced, and of two closes of one name exactly one succeeds. The rename's failure is returned when the rename was not done or its outcome could not be told.

One edge case needs stating. To settle a lost rename, the close may remove the temporary file, so on failure the file keeps its temporary name unless the close removed it. A rename whose reply was lost still counts as done when the temporary file is gone and the final name holds the bytes written. Tests should cover a late rename, two racing closes of one name, and an undecidable rename outcome.